When a particle sheet names a texture that is missing or is not an image, the first error the game shows comes from the texture code. It names the texture file but not the sheet. The sheet's own message follows later, ends in a stray newline and also omits the sheet. A min/max range written backwards (for speed, acceleration or life time) is accepted on load. It only fails later, when the range is drawn from at launch, naming neither sheet nor key. Both faults should be refused at load, and the first message shown should name the sheet, with the key and values where relevant.

Today `ParticleSheetReader::ReadTopLevel` calls `theTextureManager.CreateTextureFromFile` directly and compares the result to `InvalidTextureHandle()`. On failure the texture manager has already reported its own "mqExternalError: Texture … could not be loaded from file." Then the reader adds "mqDataError: Was unable to load texture: …\n", which carries no sheet path and has a trailing newline that no other sheet message has. The game shows only the first report, so a user editing a sheet sees a message about a texture file and has to guess which sheet asked for it. The hot-reload test even pins the bare external error as what gets logged.

The texture manager has no notion of a sheet, and I'd rather not thread sheet context into it for one caller. The error module already offers `ThrowOnErrorScope`. I'll put the load into a small `ReadTexture` helper that enables throwing for the duration of the call and catches `ErroredException`. It then folds `error.what()` into a single sheet-level report: "Was unable to load texture: \"name\" (cause) Sheet: \"path\"". That keeps the texture code's own wording as the cause while making the sheet's report the first and only one. Checking for the file's existence up front wouldn't help. A file that exists but isn't an image, such as a JSON file, fails the same way, so it gets its own test case alongside the missing image. I keep the comparison against `InvalidTextureHandle()` after the scope. If the manager ever returns an invalid handle without throwing, the sheet still fails, just with an empty cause in the parentheses. I still need to confirm that `ThrowOnErrorScope` restores the previous setting when it ends, so later errors in the reader go through `Fail` as before.

The second gap is range order. `ReadFloatRange` and `ReadIntegerRange` read `min_` and `max_` (each defaulting to the base value) and build a `RandomRange` without comparing them. Per the comment I'm writing into the tests, a backwards range is only caught when it is drawn from at launch, and that report names neither the sheet nor the key. I'll add a `CheckRangeOrder` step to both. It takes doubles so the integer path can share it via `static_cast<double>`. It fails with "Expected the minimum of \"key\" (min) to be at most its maximum (max) for kind \"name\". Sheet: …", using `%g` so 5, 1.5 and 300 print cleanly. Equal bounds stay allowed, since the check is strictly `minimum > maximum`.

One edge case is worth a test. When only `min_acceleration_y` is given as 2, the maximum is the base value, 0, so the message must report 0 as the maximum even though the user never wrote it. I'll also cover a float range via `speed`/`max_speed` and an integer one via `min_life_time`/`max_life_time`.

In the bad-sheet table, the missing-image expectation changes to the combined message with `$SHEET`, and the non-image case is added. In the shared test loop I'll assert that `messages.front()` contains the sheet path, not just `messages.back()`. That encodes the actual user-facing rule that the first report must name the file, and it will catch any future path where a lower layer reports first.

The hot-reload case for a vanished image now expects the combined data error with the sheet path, followed by a newline that is presumably added by the logger rather than the message. The old sheet must still be kept, which that test already checks.